Two fixture tests for the elaboration run check less than they seem to. The depth test builds one chain that ends exactly one level past the 16-level limit. With only one item too deep, it cannot show whether the error names only the first too-deep item or lists every item below it. The 600-account test builds its own two-item company. So it never checks that the wider account factor reaches accounts the company already had, or items further down the tree. I want both tests to pin that behaviour on the shared fixture company.

Today `diciassetteLivelli()` hangs D2 to D17 under T3, one per level, so D17 sits on level 17 and nothing lies below it. The expected text is "le voci D17 sono al livello 17, oltre i 16 livelli". That passes whether the check reports the first level over the limit or every item over it, because both cases give the same answer. I am making the chain one item longer. D17 is still on level 17 and D18 hangs below it on level 18. The expected text still names only D17, and now carries the full sentence ending "che l'elaborazione gestisce." That way a change that starts listing D18, or that cuts the message short, fails the test. I am renaming the builder to `oltreIlLimite()` and calling the case "18 levels: the first too deep named, no more", so the name says what the case pins. The other cases in that data table stay as they are.

`itemWith600AccountsWidensTheAccountFactor` is the bigger problem. It calls `CompanySchema::create` and writes every row itself: company, currency, subtype SB1, criterion CR, two flat items V1 and V2, and 602 accounts through a small replace-based `valori` lambda. It then prepares `FixtureParams` by hand. The factor does grow to 1000, and V1's accounts get 1001 to 1600 while V2's get 2001 and 2002. But the company has only two top-level items and no other accounts. It says nothing about accounts that already hang under an item before the 600 new ones arrive. It also says nothing about an item lower in the tree picking up the same factor.

I am rebuilding the test on the chiavi company. The `chiavi(company, state, changes)` helper already builds that company and prepares the state for the other tests that take extra statements. I add 600 accounts, C0001 to C0600, with amounts 1 to 600, and map them to T3 under criterion CR01. T3 has key 3 and already holds accounts 100 and 110. That makes 602 accounts on T3, and the first multiple of 500 above that is 1000. The keys become 3001 for 100, then 3003 for C0001 after 110 takes 3002, and 3602 for C0600. A1's account 300 moves to 21001, which shows the factor applies beyond the item that forced it. T3's total becomes the existing 123.45 plus 600 × 601 / 2, which is 180423.45.

The rows are built with plain `QStringLiteral(...).arg` in a loop. I collect four lists, one each for plan-of-accounts rows, mappings, budget headers and budget details, and join each into a single INSERT. The BU50 and BU65 ids start at 101. That is probably clear of the ids the chiavi fixture uses, but I want to confirm it before relying on it. Each header's BU65_ID matches its BU66_ID_BU65, with type 0 and period 1. Account codes are padded to four digits. That keeps them ordered after 100 and 110 when the run orders accounts by code, and 3003 and 3602 depend on that order.

The expected keys depend on how the chiavi company numbers its items and accounts. I still need to check that T3 is key 3, A1 is key 21, and T3 holds only 100 and 110 at 123.45 in total. I don't want to take those values from the comment alone. The IMP1 check uses the string form "180423.45", which matches the two-decimal formatting the old test expected.

Taken together, the tests should pin four things. Only the first level over the limit appears in the depth message, and the message is complete. The factor is chosen from the largest account count on any item, counting accounts that were already there. Existing accounts come before the new ones in the key order. And items elsewhere in the tree are renumbered with the same factor.